Saving from the preview with "Gravar em arquivo" needs fixing in three places. The chooser proposes "Report.pdf" instead of the report's title, which printing to a file already uses. It always starts in the documents or home folder, even right after the user wrote somewhere else. When a write fails part way, for example on a full disk, the user needs to know the earlier file is intact and why the write failed. A written spreadsheet should go to the desktop's opener (xdg-open) without its chatter reaching the terminal. If nothing opens it, a message should name the file.

Today the save action proposes a fixed "Report.pdf" in the documents folder, or in the home folder when there is none. The existing test pins exactly that, so it has to move to "Quadro 03.pdf", matching what printing to a file already proposes. The folder should become the last one written to, kept for as long as it still exists. If the user deletes it, the proposal falls back to the documents folder rather than pointing at a path that is gone. Changing the name filter from PDF to spreadsheet must change the extension of the proposed file. So the test emits `filterSelected` on the chooser and reads `selectedFiles` before and after.

The spreadsheet test currently leans on the offscreen platform opening nothing, which only proves something about Qt's platform plugin and not about our code. Once a spreadsheet goes to xdg-open, I can control the outcome through PATH. For "no opener", the test points PATH at an empty folder and searches nothing else. Otherwise it drops in a small xdg-open script. The script prints a score of lines on stdout and stderr, the way the real one does. It records its argument through a rename, so a half-written file is never read, and it exits with a chosen code. I'll put this in a helper class, `OpenerOnPath`, that restores PATH when it goes.

To check that the opener's output stays out of the terminal, I'll redirect fds 1 and 2 of the test process into a temporary file with dup/dup2. Children inherit these descriptors, so anything the opener writes would land in the capture if the code let it through. Exit code 0 must produce no message. Exit code 3 must produce exactly one message starting with "A planilha foi gravada em\r" followed by the path. I wait up to 10 s for the opener to note its file, because it may run detached.

For failed writes, the other tests show that `SafeFile` already turns EFBIG into "o arquivo passou do tamanho máximo permitido". They also show it commits only at the end and leaves no temporary behind. The preview's writer probably needs to go through it, and whether it does today still needs a look. I'll simulate a full disk in-process with RLIMIT_FSIZE and SIGXFSZ ignored, restoring both afterwards. The limit is tried at two sizes: three quarters of the earlier file, and 512 bytes short of it. The second catches a failure that only shows up on the final flush. The file needs 2000 rows so it is large enough, at least 16 KiB. The message box, named `previewError`, must carry the text "Não foi possível gravar o arquivo \"path\": " followed by the cause. After the failure, the earlier bytes must be unchanged and the folder listing must hold only the files written so far. A spreadsheet that failed to write must not be opened. With no opener on PATH, any attempt to open it would surface as a recorded message, so an empty recorder proves it.

Laying out 2000 rows takes time, and the preview may still be paginating when a zero-delay timer fires. So `inPreview` now polls every 5 ms until the dialog exists and `Complete()` is true, and only then runs the body. The `Fixture` gains a row count for the large case.

Edge cases I want covered: a title with spaces and non-ASCII folder names ("Prestação de contas"), the replace-confirmation box appearing when a file already exists (auto-answered Yes), and both formats going through the same failure path.